The device layer still reaches into the user interface. The report handler calls the main window directly when the mouse changes the active DPI level of the profile being edited. The device code should only announce that event, and whoever cares should react to it. That way the device objects can be built and tested without a window, and the GUI owns its own behaviour.

Today ReportHandler takes a MainWindowControl& in its constructor, stores it as mainWindow_, and OnDpiLevel probably uses it to tell the window that the edited profile's DPI level changed. That is why the header pulls in device/device_ui.h. The related headers are already dropping DeviceUi: Connection loses its MainWindowControl and showOnArrival, ProfileApplier gets a BeforeApply callback and a sending notifier, and DeviceLink also derives from LinkStates. ReportHandler is the remaining piece. I could pass a plain callback the way BeforeApply is passed. But this is an event that several listeners may want, not a step that must return something. So a Notifier<> with a SubscribeEditedLevel method that returns a Subscription matches the Notifier and Observable pattern the module already uses.

Inside OnDpiLevel, the direct window call needs to become a notify on editedLevel_. The fire should happen only when the level belongs to the profile being edited, as before. Whoever builds ReportHandler, probably DeviceLink, must stop passing a window and must forward or expose the subscription so the GUI can attach to it. A test should feed a DPI-level report and check that the listener fires once. It should also check that the listener does not fire after the Subscription is destroyed.